The render benchmark measures the renderer, the plainest drawing, the reader and the whole PDF processor, but it cannot tell me what the processor's last step, removing the finished job, costs on its own. I also have to run every line each time, even when I only care about one. Its peak memory figures can mislead as well, because the spool is written in the parent process and that work may count toward the next child's peak. I want a separate line for job removal, a way to run a single named line, and peaks that reflect only the measured work.

Today the benchmark runs each line through InChild, which forks a child, runs the body and reports rows and a peak. The lines are renderer, plainest, reader and processor. Before reader, the parent calls WriteSpool(work, rows) directly to put a finished job of that many detail rows into the spool tables. Every line always runs, and the only argument read is --max. The processor line reads, draws, leaves a marker and removes the job. So the removal cost is folded into the processor's figure, and I can't see it separately.

The peak problem comes from fork. WriteSpool runs in the parent, so whatever pages it dirties belong to the parent when the next child is forked, and that child starts with them. I think that is why the reader and processor peaks carry the writer's weight. The fix is to write in a short-lived child of its own, forked and waited on with waitpid, so the parent stays small. I'd rather not try to trim the writer's memory or reset the peak inside the child. A separate process is simpler and doesn't depend on what WriteSpool allocates internally.

Removal gets its own InChild. The body opens a SpoolStore and a SpoolJobs on the spool directory and takes the waiting job through WaitingJobs(PrioPdf, true). It then closes the reader and calls store.DeleteJob on the first id, which is how the processor ends a job. This line uses up the job, so the processor needs a fresh spool afterwards. I write it again in another forked writer, but only when removal actually ran, meaning only is empty or "removal". If only processor is asked for, the first write is enough. The first write happens when only is empty or names reader, removal or processor. Renderer and plainest don't touch the spool, so they skip it. If --only names something unknown, nothing runs, which is acceptable for a tool like this. The check lives at the top of InChild, compared against the line's name, so the names users pass are exactly the existing labels.

Elsewhere, SpoolJobs now opens the detail table read-only, because removal goes through the store and read-only keeps the page cache small. So the reader line should show a lower peak as well. Removal uses ids.at(0) on purpose: if the spool turns out to hold no job, it throws rather than silently measuring nothing. The header comment needs to describe the removal line and the new --only choices.

To check the result, each line should report the same figures whether it runs alone or with all the others. Removal should finish with the job gone, and the processor should still find a job after removal has run. With the write done in its own child, the reader and processor peaks should no longer grow with the cost of writing.